The write, diff and set commands each build their command-line options inside the command function itself. For write, the single-port path of backing up, writing and reporting is also inlined there. Nothing else can use any of these pieces without copying them, and copies would drift apart in wording, defaults and exit statuses. The option sets for these commands should be available on their own, and so should the one-port write. Each command must behave exactly as it does now: the same options, help text, output, messages and exit codes.

Today CmdWrite creates a QCommandLineParser and registers everything in one place: the description, the options (including the read-back delay with its default "0"), and the FILE positional. It then parses, resolves the port and record, and either hands several jobs to WriteMany or handles one device inline. The one-device branch does the following. It optionally calls device.BackUp(mk). On failure it returns device.Report. On success it prints the backup path to stdout and flushes at once, so the path is visible whatever the write does. Then it calls device.Write with the verify options and the backed-up record, reports failure, prints r.message to stderr and, when verifying, adds the read-back confirmation. CmdDiff has the same shape for its parser setup.

The need is reuse. Another caller probably wants the same option definitions, for example to build help or to parse the same flags. It may also want to drive a single write against a device it already holds. Both are welded into the command bodies. I will split each command at its natural seam. One function only adds options to a parser it is given. A separate function for write takes the device, the MK record, the verify options and the backup flag and returns the exit status. I prefer passing the parser in over having a function return a configured parser. It keeps QCommandLineParser's lifetime with the caller and lets a caller add more options around it. I choose narrow parameters for the write step, not the whole parser, so a caller without command-line arguments can still use it.

One detail needs care. The inline code decides whether to print "Read back: the trip computer holds the record as written." by checking p.isSet("verify"). The extracted function has no parser, so it will check whether the verifying pointer is non-null. Probably verifying is non-null exactly when --verify is set, but I still need to look at how CmdWrite derives it before relying on that. If a delay option alone can produce verify options, the message could start appearing where it did not before. The order of the backup path on stdout, the flush, and then the write must also survive intact. So must the rule that a failed backup stops before any write. The branch in CmdWrite then simply returns the function's result, inside the same try, so exceptions still end in Fail.

The set command in the other file gets the same treatment for consistency. Its options move into a setup function, and the FIELD=VALUE ordering and editor-reset notices move out too. There, usage errors now print inside the helper and come back as an empty optional, so the caller must still return the usage exit code. That needs checking when wiring it up. The diff command's special rule, that a file which cannot be read gives 2 because 1 means "different", stays in CmdDiff after parsing.

Tests should pin down behaviour rather than structure. The help output for write, diff and set should be unchanged. A single-port write with a backup should print the path on stdout before any write result, and a failed backup should produce no write. With --verify the read-back line should appear, and without it it should not. Multi-port writes should still go through WriteMany. The exit codes for failed transfers should still come from device.Report.